Importing profiles can leave broken leftovers. If an import fails, or the process is killed while a profile's data is being moved or copied, a half-filled data folder stays under its final name. A settings file can also be left half-written, or can point at a data folder that is not complete. Each profile should appear whole or not at all. A failure should remove what it started, and a kill should leave only temporary pieces that the next transfer cleans up. Cancelling should still keep the data brought in so far, without a settings file.

Today InstallProfile creates newData under its final name with ForceDirectories and grants access to it. It then lets BringDataInto move or copy the extracted data straight into it and, if a staged settings file exists, uses FileCopy to write it to its final path. Every step writes at the final name. An exception partway through, or a kill, leaves a data folder that looks installed but is incomplete. A kill during FileCopy can also leave a truncated settings file whose data folder is already complete. Nothing removes these, and the next import just sees the names as taken.

My plan is to build each piece under a part name and only rename it into place once it is complete. The data goes into a TvxPartFolder claimed for newData, and the settings into a TvxPartFile next to where they belong. I commit the data first, then the settings. The order matters: a settings file must never name a folder that is not there yet. If the settings commit throws, I delete the freshly committed data tree and rethrow, so a failure leaves neither piece behind. I could instead wrap the old code in try/catch and delete newData, but that does nothing for a kill. Part names plus a cleanup pass cover both cases. That the next transfer removes stray parts is something I still need to confirm in the part-file cleanup code.

Writing into a part path has a knock-on effect in BringDataInto. It records where moved data ended up, so that a later profile from the same archive folder can copy from there. If it recorded the part path, that path would be gone after the commit. So BringDataInto needs two arguments: the folder to fill now, and installedAt, the final name to remember in MovedData. Because FileCopy writes to a path rather than a stream, I need a small helper that opens the staged file with fmShareDenyWrite and copies its whole contents into the part file's stream. A failure to open the staged file should then surface as an exception from the stream rather than the old EFCreateError, which I should check callers do not depend on.

A few edge cases need care. On cancel, the old behaviour kept the folder as far as it got, without settings. To keep that, I commit the data part and return false without creating the settings part. When no settings were staged, the optional stays empty and only the data is committed. The part folder is created inside DataRoot, so DataRoot itself must exist first, and I now call ForceDirectories on it instead of on newData. GrantEveryoneFullAccess moves to the part path; I expect the permissions to survive the rename, but that is worth checking.

While I am in the constructor, I want ProfilesDir and DataRoot to come from TvxProfilesMgr instead of paths assembled here. Probably the cleanup that removes leftover parts needs to look in exactly these places, so both should share one definition. I need to confirm that DirectoryForVersionIndex and ImportedDataRoot return the same paths as the old expressions, trailing separator included, because CombinePath and the name-collision checks depend on them.

Tests should pin down several things. A successful import leaves the data and settings under their final names and no parts. A forced settings commit failure leaves neither piece. A cancel keeps a data folder without settings. A second profile from the same archive folder copies from the installed path. For kills, the new EndWhenAFileGrowsPast helper lets a child process run the import and die with SIGXFSZ once a file grows past a set size. The test can then check that only part names remain and that the next transfer clears them away.